When two machines share a cloud folder, a machine does not notice the other's changes until its scheduled sync timer fires, so edits made elsewhere can take a long time to show up. The cloud-folder service should behave like a service with download notifications: when change files from another machine land in the folder, a sync should start on its own. It should wait until the folder has been quiet for a while, because the other side's sync client may still be copying. Its own files must not count as news, and one arrival should give exactly one sync.

Today the manager observes `CDEICloudFileSystemDidDownloadFilesNotification` in `connectToSyncService` and only syncs outside its timer when that notification arrives. The cloud folder service has nothing that posts it, so it relies on the timer alone. I also notice that reconnecting calls `m_ensemble.reset()` on the old engine right away, even though it may still be busy.

My plan is to give the manager a `QFileSystemWatcher` over the folder's `MainStore/changes` directory and post that same notification when something new has settled. Reusing the notification keeps one path into the sync handler instead of adding a second one. Because several managers can now post it, the observer has to check the sender and ignore other managers' folders. A raw `directoryChanged` signal is too noisy to act on. Instead I keep a set of known change-file names and restart a single-shot settle timer whenever the listing holds a name outside that set, so a burst of copies collapses into one start. When the timer fires, `arrivalSettled` does nothing if there are no new names. While the manager is busy it re-arms instead. The delay is a constant, with a setter so a test can shorten it.

A few edge cases need care. The ensemble and `changes` directories may not exist when watching begins, since the first leech creates them. So each change event re-checks the root, the ensemble folder and `changes`, and adds whichever now exist. Hidden names are copies still being written, and `QDir::Files` without the hidden flag already skips them. Seeding the known set when the watch starts keeps existing files from counting. The machine's own later uploads would still look new, so the known set probably needs refreshing after its own operations as well; I need to check where syncs finish. Stopping the watch has to stop the timer and clear the root and the set. For reconnection, I keep detached engines in a retired list until they are idle rather than destroying them while they still have work.

The test should use a short settle delay and connect machine A. It then checks that A's own files start no sync over a few hundred milliseconds. Next, machine B connects with a new bookmark. The test waits until A syncs, checks that it synced exactly once and that A now has B's title, and confirms that no extra sync follows.